The comment-resolution sheet we export to CSV leaves out most of what the initiator records on the server. Its Feedback column comes from a per-comment string the client fills in locally, and there is nowhere to show the initiator's decision summary. When "REVIEW" has no letter for a comment, its decision falls back to the viewer's local status, even if the server holds a recorded decision for it. The sheet should show the decision summary and the Agree/Disagree feedback with its text, taken from the server. It should also prefer the server's recorded decision over the local status, so that the exported sheet matches the review record.

Today CollectSheetRows takes the comments and a map of "REVIEW" letters. Each row's decision is DecisionText of the letter when one exists, and otherwise StatusText of feedbackStatus. Feedback is just SheetComment::feedback converted to UTF-8. There is no column for the initiator's summary, so the sheet cannot carry what the server's "OUTCOME" reply holds: a decision, a summary, an agree/disagree flag and a feedback text. I will drop the feedback string from SheetComment and SheetRow will get a decisionSummary. CollectSheetRows will take a map from comment name to review::CommentOutcome, placed before pageLabels and defaulting to empty.

The order of precedence for the decision is: a "REVIEW" letter first, then a non-empty outcome decision, then feedbackStatus. I keep "REVIEW" on top because the caller asks it again specifically to catch comments under SC. For the feedback cell I add FeedbackText. It writes "Agree" for "Y" and "Disagree" for "N". When there is text it appends ": " and the text. When the flag is anything else it gives the text alone, so a missing flag yields just the note and an outcome with neither flag nor text gives an empty string. The server's strings are already UTF-8, so I must not pass them through Utf8 the way the comment texts are. A comment without an outcome leaves both the summary and the feedback empty.

The sheet also needs an annotId, 0 when unknown, carried from SheetComment to SheetRow. The caller will use it when filling positions from the engine and when saving, and that code still needs a look. The headings gain "Decision summary" between "Decision" and "Feedback", and SheetCells must put the new cell in the matching place. Callers change as well. The dialog sends "OUTCOME", reads the reply into the map, and leaves the columns empty if no answer arrives. Every existing call that passed pageLabels in the third position must move it to the fourth.

The tests should pin down several things. A "REVIEW" letter beats an outcome's decision. With no letter, the outcome's "N" gives "Do Not Apply". The feedback covers flag plus text, flag alone, and text alone, and a comment with no outcome gets empty cells. Non-ASCII outcome text must pass through unchanged. Finally, the empty CSV's heading line must now include "Decision summary".